When the canvas is magnified above 1:1, several screen points show the same picture pixel. Today every small pointer movement during a drag is passed on to the tools as a move, even when it stays on the same picture pixel. A spray tool therefore sprays more the higher the zoom, and a magnified drag does work that the picture cannot show. A drag should hand on each picture pixel it crosses only once, as the same drag would at 1:1. After the button is released or the pointer leaves the canvas, the same pixel should count as new again.

Right now CanvasView's PaintBox callbacks map each mouse coordinate to a picture pixel through scale_.LogicalToPicture and pass it straight on. onMouseMove always calls Pointer(p, true) and then onMove, so every Qt move event reaches the tool. At a zoom such as 4 that is up to several events per picture pixel, and the count depends on how finely the mouse reports. This is why gestures differ between zoom levels.

The fix belongs in the view, because it alone knows the mapping. I can keep a lastMove_ point. A press sets it to the press pixel. A move that maps to the same pixel returns early, and otherwise it updates lastMove_ and carries on. Release resets it to a sentinel, kNoPoint, placed far outside any picture, so the next hover or press is never swallowed. A Leave event should reset it too, so that re-entering on the same pixel updates the status line again. Doing this in each tool would repeat the same check in every tool. Doing it in PaintBox would be wrong, since PaintBox works in screen coordinates. Skipping the early-return moves also skips Pointer, which is fine because the pixel named in the status line has not changed.

Other code is affected as well. The zoom benchmark currently scales its wander path by zoom.div/zoom.mul and calls the main window's handlers directly. It should drive PaintBox's onMouseDown, onMouseMove and onMouseUp with the raw wander points, so the new filtering and mapping are measured as the mouse really gives them. Separately, the status label is moving to a StatusLine class with a Status() accessor, and the zoom tests that read its text need updating.

The test should go through every zoom level, press at a random point, and make forty small random moves of zero to two points in x and zero to one in y. It then checks that the press and move callbacks together received exactly the deduplicated sequence of mapped pixels. Last, it sends a buttonless move at the release position and expects exactly one more callback, which shows that release resets the memory.